The Input/Output widget's public interface leaks its internals. Tests and other callers reach through it for the model and the cell metrics, which ties them to private state. Such callers should see only the widget's own behaviour: keys, clipboard, scroll bars and what ends up on screen. The widget header should also describe the widget as it now works.

Right now the header publicly exposes Cells(), which forwards to the painter's CellMetrics, and Model(), which hands out the host::InputOutputWindow. The tests use both. They call Model().AtLineStart() after a paste, they compare the vertical scroll bar against Model().View()'s topLine, VerticalMaximum and visibleRows, and they take cell sizes from Cells(). I want to remove both accessors. Then the tests have to check behaviour. The paste test presses Return and expects "cd\r\n" to be delivered, instead of asking the model. The scroll bar test works out the row count from the viewport height and MeasureCells(ConsoleFont()). It expects a maximum of 200 - rows + 2, because two rows stay free below the last line, and a value of 10 + rows after PageDown. CellCentre also measures with MeasureCells(ConsoleFont()). That only works if the painter uses the same font, so I still need to check that. The clipboard conversion gets its own direct test.

The private section still groups its helpers under comments that name input_output_keys.cpp, input_output_mouse.cpp and input_output_scroll_bars.cpp. The remaining private helpers include RefreshSoon, InvalidateCaret, SyncScrollBars, CellUnder, ViewRows and ViewColumns. I'll list them flat without those comments. HandleEditKey goes away, so I need to check that nothing still calls it. The top comment should say that the cell painter does the drawing, not the widget.